The sources no longer follow one layout. Some lines in the chart window tests, the renderer, the main form and the chart window run past the column limit. Include blocks are out of alphabetical order. Some short functions sit on one line and others do not. Wrapped calls are broken in different styles. This makes diffs noisy and reviews slow, and anyone who runs the formatter picks up unrelated churn. The wanted result is that every touched file matches the project's formatter output exactly, with no change in behaviour and all tests still passing.

In the chart window test, several statements are wider than the rest of the code allows. One is the hint check, which tests whether the hint starts with the person ID followed by ":\n" or ":\r\n". Others are the mouse move to a point between two columns and the nested ChooseNameForm/SchemeFormAt/SelectNameCode call, while the ternary that picks LightMaleColour or LightFemaleColour fits but is broken in a different place. Some were wrapped by hand to a different width and alignment, and the mouse move was not wrapped at all. The other files show the same drift. Includes such as base/text_helpers.h and QPointer are out of order. One-line bodies like ToPoint, TextOf and CloseButtonClick are written two ways. Some statements are broken early even though they fit within the limit, such as the QRect in DrawBox and the kSilver colour choice.

The cause is that these files do not match the formatter's output. I don't want to hand-tune each spot, because that only creates the next inconsistency. I'll run the formatter over every affected file and accept its output as it is. The limit looks to be about 100 columns. Short function bodies go onto their own lines, and includes within each block are sorted.

Some cases need a closer look. Adjacent string literals, such as "Gro\xDF" "e &amp; Kleine", are kept as separate pieces so that the hex escape does not absorb the following letter. The formatter puts each piece on its own line, and I have to confirm it never merges them. Reordering includes inside a block should be harmless. Still, I should make sure no header depends on an earlier one to compile, for example render/qt_text.h now coming after base headers. The ternaries and nested calls only move, so their operands stay identical.

No logic changes, so no new test is needed. The existing tests are the check. They must build and pass unchanged: the hover-hint prefix check, the name-form reset that empties namecodes, and the pixel checks on the father's box border. A clean formatter run that produces no further changes confirms the files are settled.